The decision tests repeat the same setup in almost every case. Each one first checks that the back-end started and the machine exists, printing the back-end's error, then adds an action and separately waits until the list holds exactly the expected count. The fixture's own helper for adding several actions waits for a fixed total, which is wrong once something is already listed. I want adding actions and waiting for them to take a single call, with any back-end start failure explained by the fixture itself. The tests should read as what they check, not their plumbing.

Right now these tests begin with QVERIFY2(f.ready(), qPrintable(f.backend.lastError())), and the single-action ones then call f.add(f.action(id)) followed by f.fetch(1). The local Fixture's addActions loops over add and then calls fetch(count), passing the number it just added as the total the list must reach. That only holds when the panel's pending list starts empty. Any test that adds actions after something is already listed would wait for the wrong number and time out.

The cleanest place to fix both problems is the shared panel fixture rather than this file. If add itself checks ready() and, on failure, warns with the back-end's lastError and returns false, the start failure still reaches the test output. The test's QVERIFY on the add call then fails at the same point. That makes the per-test readiness guard redundant, so I can drop it everywhere here. I also want a helper there that adds a list of actions, stops at the first failed add, and then fetches until the pending count equals what was listed before plus the number added. A second helper can take plain ids and build the actions. I considered keeping add and fetch as separate calls in the tests and only fixing addActions. But the pair always appears together, and computing the target from the current list is the part that is easy to get wrong, so it belongs in one place.

In this file, addActions becomes a thin wrapper that builds the "act-N" ids and hands them to addIds. The single-action tests call addIds({ id }) instead of add plus fetch. For reportsWhatFailedAndRetries, the freeze reference is taken before any action is added, which was already the case. Dropping the ready guard does not change that, because addActions is still checked with QVERIFY before the trust window is activated.

While I'm in heldDecisionFailsVisiblyAndRetrySettlesIt, I'll tighten the receipt section so it states its point: two receipts, each signed anew. The key check and the count check fold into one QVERIFY. I keep the notConfirmed outcome of the first line, the 409 status of the second, distinct signatures, and verification of each line against the machine key. In the keyboard denial test, the comment about the highlighted row moves onto the pressKey line.

The shared fixture also needs care on teardown. The receipt log is handed to sync and trust, so it should be declared before them and therefore destroyed after them. Then the destructor no longer needs to reset the members by hand and only unsets the API base URL. The tests that matter most here are the twelve-action receipt test and the held-decision retry. Both should still pass unchanged in meaning. A back-end that fails to start should still surface its error text rather than a bare failed check.